The results log freezes the interface whenever it touches its archive. Every change rewrites the whole XML archive on the message thread, and a click on a column header rewrites it three times. Each new result re-sorts every row, and opening the program reads a large archive before anything appears. I want saving, and optionally loading, kept off the message thread, with no change lost and the archive written in full when the program closes. The interface still needs to hear how each save went, and a large log must stay responsive.

Right now `LogTableData` does all its archive work synchronously. The constructor calls `loadArchive()`, which reads the file with a 64 MB cap (`maximumArchiveBytes`). Every mutating call ends in `saveArchive()`, which writes the whole document on the message thread and returns a `juce::Result`. `clearRows()` passes that result back, and failures go to `onSaveFailure`. `addResult` appends the new row and calls `sortRows`, so each new measurement costs a full `std::sort`. With a long history, each of these blocks the UI, and a header click asks for three saves in a row.

I'm moving the writing to a dedicated `ArchiveSaver` that owns one thread. That thread writes one snapshot at a time, and a newer snapshot replaces any that is still waiting. A thread pool job per save would let writes overlap or finish out of order. A timer-based debounce would still write on the message thread.

The snapshot is a copy of the header state and the rows, taken on the message thread. `saveArchive()` now only sets a flag and triggers a `DeferredCall`, so all saves asked for in one message-loop round share a single snapshot. Since `saveArchive()` no longer knows how a save ends, the result type disappears from it and from `clearRows()`. In place of `onSaveFailure`, `onSaveFinished` reports each outcome with a change number, so a caller can tell which changes are on disk. Outcomes arrive on the saver thread under a mutex and are passed on through another deferred call. `finishSaving` lets the destructor, or a test, wait with a stall limit measured by the renderer's progress counter rather than by total time.

Background loading needs care. While rows are still being read, a save must not happen, or it would replace the archive with an almost empty table. Results added in the meantime must also be merged with the loaded rows and sorted, not dropped. Reading moves into a static `readArchive` that returns plain `ArchiveContents`, so it can run on any thread. `takeInArchive` applies the contents on the message thread. If an unreadable archive couldn't be kept aside during the read, the saver is told not to replace the file until it has been. The `Loading::atOnce` default keeps existing callers working. The read limit becomes `SafeXml::anySize`, since a background load no longer blocks anything.

Member order matters. `saver` goes last, so its thread ends before the callbacks and state it reports to are destroyed. The loader thread is waited on before teardown. The destructor clears both callbacks and calls `finishSaving()`. If the last save failed, it tries once more and waits for that too.

To make adds cheap, I track `rowsInSortOrder`. While it holds, `addResult` finds the new row's place with `std::upper_bound`, so it lands after equal rows. Otherwise it falls back to appending and sorting. `sortRows` returns early when asked for the current order. I still need to check where the flag has to turn false, probably after a background merge or a notes edit on the sort column.

Callers that read the result of `clearRows()` or set `onSaveFailure` need updating. Tests should pin down:
- repeated saves in one round produce one write with the latest change number;
- nothing is written before a background load finishes;
- results added during loading survive, correctly sorted;
- the destructor leaves the archive complete;
- inserted rows end up where a full sort would put them.